The "Renaming completed" message after renaming tests shows an OK button. It should show a single Close button, since the user is only dismissing a notice that closes with the dialog. Closing it by the button, Escape or the window's close control should count as acknowledging it.

Today the Qt prompt maps each Buttons value to QMessageBox buttons in buttonsOf. It chooses the answer for a box left without a choice in closedAnswer. The button set offers Ok, Abort, Cancel, OkCancel, YesNo, YesNoCancel and AbortRetry, so a plain acknowledgement can only say "OK". I am adding a Close value to the enum, not reusing Ok with relabelled text, so that every Prompt backend treats it consistently. In buttonsOf it maps to QMessageBox::Close answering Answer::Ok. In closedAnswer it falls through with Ok, so Escape also gives Ok.

The other switches over Buttons need the same case, probably to avoid switch warnings: the console prompt and the helper that picks the first button. The rename dialog's completion message then asks for Close. Tests should pin down that the Close box shows exactly one visible button reading "Close". Clicking it and pressing Escape should both answer Ok. The rename test should check that the completion message uses Close.